The patch benchmark's "into tmpfs (no device flush)" rows do not work. They install under a folder in /dev/shm, but the patch run refuses system folders as install folders, and /dev/shm is one. When /dev/shm is missing, the rows are silently skipped instead. These rows should always be measured, on a tmpfs that the patch run accepts and that goes away with the test world.

A quick way to run every measurement and every row on a few small files is also wanted. It would check in seconds that the benchmark still runs to its end.

Today, after generating the data, main checks whether /dev/shm is a directory. If it is, it creates /dev/shm/<work dir name> and uses that as `shm`. The two tmpfs steps ("big_shm" and "small_shm") and their two comparison rows are then guarded by `!shm.empty()` or by the timing vectors being non-empty, and the whole shm folder is removed at the end. The trouble is that the patch run refuses /dev/shm as a system folder, so these steps cannot install there. On a system without /dev/shm the rows simply vanish from the report, which hides the problem rather than reporting it.

I want a tmpfs that is not a system folder. The natural place is inside the work directory, at work/"tmpfs", mounted by bench/patch.sh in the world's own mount namespace so that it disappears when the world goes away. The benchmark itself should not mount anything. It only checks the path up front with statfs and compares f_type against TMPFS_MAGIC, which needs <sys/vfs.h> and <linux/magic.h>. If the call fails or the type does not match, it dies with a message telling the user to go through bench/patch.sh. I do this check early, right after creating the content dir and before generating data, so a wrong setup fails in a moment rather than after minutes of generation. bench/patch.sh still needs a look, and probably a change, to create and mount that folder before it starts the benchmark.

Because the tmpfs is now required, the guards all go. The two steps are always pushed, so they take part in the per-round ordering and reversal like the others. Both compare rows are always printed. Cleanup has to change too. The mount point itself cannot be removed, and removing the whole path would be wrong anyway. The big step already removes install-big after each measurement, so at the end I only remove install-small and leave the mount point empty.

For the quick run, I add a third scale beside the default and --small-scale, and call it --smoke. It keeps every measurement but shrinks everything:
- 8 check files of 2 MiB in total,
- 40 up-to-date files,
- a 2 MiB big download,
- 10 small files of 8192 bytes,
- 2 rounds.

Two rounds matter because odd rounds reverse the step order, so both orders get exercised. It is set the same way as --small-scale, so a later --rounds still overrides the round count. Both usage strings, the one for too few arguments and the one for an unknown argument, gain "[--small-scale | --smoke]".

Edge cases:
- If statfs succeeds on a plain directory at work/tmpfs, the magic check rejects it. That is the point: measuring on disk under a tmpfs label would be misleading.
- If work/tmpfs does not exist, statfs fails and we die with the same message.
- The --memory path branches off before this check, probably, so it should be unaffected, but I need to confirm where that branch returns.

To pin this down, a smoke run through bench/patch.sh should finish and print both tmpfs rows for big and small. Running the binary directly on a work dir without the mount should fail at once with the "is not a tmpfs" message.